The test support code needs to list the files in a folder that match a wildcard pattern, not only every file in a scratch folder. For example, it should be able to find the recovery files a killed program left behind. Today that listing exists only inside the scratch folder helper, so it cannot be reused.

Right now ScratchFolder::Files walks m_path + "*" with FindFirstFileA/FindNextFileA. It skips entries that have FILE_ATTRIBUTE_DIRECTORY, closes the search handle, sorts the names, and returns an empty vector if the search handle is invalid. RunningProgram's destructor now has to delete the recovery files whose names start with the killed process's id, so it needs the same walk but with a prefix pattern. Writing the loop a second time there would be wasteful. Instead I am moving it into the program-files support as FileNames(folder, pattern), where folder ends in a backslash. Files() then becomes a call to it with "*".

The behaviour has to stay exactly the same. That means files only, sorted output, and an empty result when the folder is missing or nothing matches. Because the sort moves with the loop, this file no longer needs <algorithm>, and the support file picks it up instead. It does need to include support/ProgramFiles.h. A test should check that Files() still returns the sorted plain-file names and leaves out subfolders, and that a prefix pattern returns only the files that match it.